The default kite works in gentle conditions, but several behaviours riders expect are either missing or not covered by tests. The parked kite should stay in the sky wherever the bar is held, drawn in or let out. Riding on the edge with the kite off to one side and the bar drawn in should carry the rider well across the wind. In a strong wind, popping off the edge or doing a send should sometimes lift the rider into a real jump, one that prints the jump statistics on landing. A flip started at take-off should sometimes finish while the rider is still in the air.

The flight tests currently check that the default kite steers, climbs back from the side, and drags the rider across the wind. That last test parks the kite at x = 650 or 374 with only the x coordinate given to pointerAt, so the bar sits wherever the default y puts it. It asks for only 45 units across the wind in 30 s. Nothing checks bar position as a factor in whether the kite holds height, and nothing covers jumps, sends or tricks in a strong wind. Those are the behaviours I care about now.

The likely cause sits in the canopy geometry rather than in the tests. The middle of the trailing edge, node 27, lies straight behind node 9, and the lift boost that comes from speed along 9 -> 27 is probably too large while the kite is parked. Depending on where the bar is held, that could push the kite out of its window or let it sink. I plan to add a centreNotch design parameter that moves the middle trailing-edge station forward by a fraction of the chord. I will also describe it in the kite-file comment so anyone reading a written design understands why 27 sits forward. A local notch seems better than changing reflex or the boost law as a whole, because both of those would also alter steering and edge riding, which the existing tests already pin down.

With that in place the tests can ask for more. A new test, HoldsItsHeightWithTheBarAnywhere, sweeps the bar's y through 0, 192, 384, 576 and 768 and requires node 9 to stay at least 15 above sea level over the last 30 s of a 60 s flight. The edge test moves to x = 700 and 324 with the bar drawn in at y = 768, and its distance threshold rises to 100. It keeps the existing checks that the rider mostly rides on the water and that the kite still flies at the end.

For jumps, I will first raise the wind with eight presses of 'r', and the test asserts that windSpeed ends at 64. I then script twelve one-second holds of 'x', one every 5 s. A flight callback tracks the rider's peak height on each airborne stretch and counts the landings that came from above y = 19. The console is captured, and the number of "max acceleration: " lines must equal that count exactly. That pins the rule that statistics print for high jumps only, and print once per jump. Every sample must also stay finite.

For sends I will reuse the manoeuvre helpers: a small fixture builds the script with raiseWind(64) and addSend at 15 s with the edge held, then flies until 3 s after the send lets go. Across variedSends, at least five must lift the rider above 19, and each send must print statistics if and only if it did. A second test presses and releases '1' the moment the rider is airborne, above 14.6 and rising. It counts a flip as completed in the air if trickRate1 has returned to zero while the rider is still airborne and above 15, and it requires at least one such flip.

The thresholds of at least one and at least five are deliberately loose. That way the tests hold without freezing exact dynamics, while still catching a regression where jumps or in-air flips stop happening altogether. The includes for the manoeuvres, the globals and console capture come with these tests. I still need to check that countOccurrences exists for the test file and that the fly callback signature matches how I use it.